When the File column comes from a list file someone else made, a cell holding folder separators or ".." parts can put a converted file outside the chosen destination folder. Each item's output name should always be one file inside the destination folder.

Today BuildOutputName fills the pattern with ReplacePlaceholders and lower-cases the result, nothing more. Whatever the File cell holds flows straight into "[file_name]". A cell like "../../etc/x.mp4" therefore yields a name with separators and parent steps. Joined to the destination, that points somewhere else. I wrap the whole lower-cased result in SafeEntryName rather than cleaning only the cell inside ReplacePlaceholders. That way the final name is checked once, whatever the pattern or placeholders contributed. Both overloads go through the same function, so one place covers both.

The header comment should promise that the result is always one name inside the destination. The joiner's bridge file paths have the same problem and get the same treatment. Tests should pin "../../etc/x.mp4" becoming ".._.._etc_x.avi". They should also show that an odd but harmless name such as "...mp4" still gives "...avi" unchanged.